The reverb editor is not robust when something goes wrong. If a design's filter row links a parameter key that does not exist, constructing the editor should fail with an out-of-range error. That failure must not leak the design object, and it must not leave listeners or controls attached to the processor. After the failure, parameters should still be settable and a fresh editor should open normally. In the same way, selecting a preset list that does not exist, a stale stored list index, or a right-click on a missing or null parameter should change nothing and must not crash.

Today the editor takes ownership of a raw ReverbDesign pointer and a ContainerBuilder, builds containers from the design's getUiSettings rows, and registers listeners on the processor's parameters as it goes. I want to confirm how the constructor handles a linked key that isn't a real parameter. The test expects std::out_of_range, which suggests a map .at() lookup. What I still need to check is what happens to the partly built editor when that lookup throws. If the pointers are only wrapped in owning members after the loop, the design leaks. If listeners are added before the throw and removed only in the destructor, then the destructor never runs, so dangling listeners stay on the processor. Any later parameter change, such as setting RoomSize or InputFilterType, would then call into freed memory.

The fix I prefer is to take ownership right away, in member initialisers or local unique_ptrs, so unwinding deletes the design and the builder. Listener registration should also be tied to objects whose destructors detach, or done only after everything that can throw has succeeded. Catching the exception inside the constructor and building a partial UI is the other path the code suggests. I reject it because a broken design is a programming error, and throwing keeps that visible. The test subclass overrides the destructor to set a flag, so deletion can be observed directly.

The second group is input validation. onPresetTypeSelected should ignore any index outside presetLists, not just negative ones, and leave currentPresetType and currentPreset alone. If currentPresetType holds a stale value like 7, a layout pass should give the preset model zero rows instead of indexing out of bounds. Selecting a valid list afterwards should bring the row count back. onRightClickOnControl needs guards for an empty parameter list and for a null parameter pointer, and the overlay should stay hidden in both cases.

The tests should pin down several things. The exception type must be thrown, and the design must be deleted. Setting parameters after the failed construction must be harmless, and plain("RoomSize") should read back 33. Reopening should produce the normal 18 containers. For bad preset types (-1, 2, 99) and bad right-clicks, the preset type and preset must stay unchanged and the overlay must stay hidden.